Arrays in checked scripts cost far more memory than their contents. Every element is held as a whole script value, so a modest int, float or string array can exceed the memory limit or use much more RAM than it should. Each element should cost only what it holds.

Right now VariableScope::AddVariable charges arraySize times sizeof(Value) against the budget. It allocates a Value array and stamps each element with the declared type. So an int element carries a full Value, with its type tag and the room for every other kind. The test I want says these arrays would need ten times the limit at that size. That is why an int array of 400000 cannot fit in a 2 MB limit. I'll give arrays a typed element store that computes its own byte count from the type and size. Then the budget check and the charge use the same figure, and the allocation shrinks to match. I could just shrink the cost formula and keep the Value array, but that would make the accounting lie.

Once elements stop being Values, the callers have to change. Reads go through an accessor such as Get(index). Writes can no longer hand out a Value pointer. So ElementTarget returns only whether the store goes ahead, and SetVariable takes the target type from variable->value.type, because every element shares the declared type. Tests should check three things. First, int, float and string arrays fit under a 2 MB limit and still read back stored values and defaults. Second, the over-limit message still names the array. Third, the case near the limit needs a bigger count, for example 300000000, because elements are now cheaper.